The parsing of the data file into records, meaning each R line with its S lines and the counts read from them, lives privately inside the Collection test fixture. Other tests that need to read the same data file format cannot use it without copying the code. The record type and its parsing should be shared across tests, and Collection should behave exactly as before.

Right now this test file defines `DataRecord` with its field accessors. `seq` reads columns 1–6, `hkl` reads three 4-wide fields starting at 7, `points` is at 69, `standard` at 93, and `code` is character 97. Collection's `records()` walks `data_file()` and skips empty lines. It starts a record on each 'R' line. For each 'S' line that follows a record, it appends the line and parses 8-character count fields from position 1 for as long as `p + 8 <= l.size()`. Any S line before the first R is dropped. I want other tests to reuse this, so I'm moving the struct and the loop into a shared header with a free function that takes the lines. That beats making them derive from Collection just to get one helper.

The free function has to keep the current behaviour exactly: skip empty lines, ignore stray S lines, and drop a trailing partial field shorter than 8 characters. The `using Record = DataRecord;` alias stays, so existing uses in the fixture keep compiling. `records()` becomes a one-line call that passes `data_file()`. The new header probably also needs <array>, <string>, <vector> and <cstdint> itself. A small test of the shared parser should fix the S-before-R case, a short final field, and the accessor column positions.